When the peripheral listing fails part way through a reload, the screens go on showing the old device list. That list can include devices the manager no longer holds, and nobody is told.

Changes to the profiles have their own gaps. A configuration change can land in whichever profile is selected when it is finally recorded, not the one the user was looking at. A setting the device refused or that could not be read can end up recorded. And the window's and veltrimctl's creates, saves and deletes can overwrite what another program changed meanwhile.

All of these should keep the stored profiles and the screens truthful.

Today `reload` runs `_load`, which assigns `_peripherals = manager().getPeripherals()` and then reads the profiles. When the listing throws, `_peripherals` keeps its old value, the exception skips `notifyListeners`, and the caller sees only the failure. The manager, though, is probably left holding the devices it listed before the failure. So the screens can point at peripherals the manager has dropped. I want `_load` to catch the failure, rebuild `_peripherals` from `manager().connectedPeripherals()`, and rethrow. The rebuild keeps only the devices that have both a configuration and configuration options, because a half-read device is no use to the screens.

`reload` then records the failure instead of propagating it at once. It still clears positions that no longer fit, and it notifies only if there was no failure or the peripheral list object actually changed. Then it rethrows. A failed `profilesOnly` reload changes nothing shown, so it should stay silent. I compare the list pointer against the value from before the reload rather than comparing contents. That is cheap, and it matches the fact that `_takeReadablePeripherals` returns early when the manager's list is null or is already the one we hold.

For `updateCurrentProfileFor` I add an optional `profile` parameter. The caller passes the profile that was selected when the user acted, so an asynchronous selection change in between does not redirect the record. Recording moves into `_record`. It reads the stored profile by id again under the profiles lock and skips it if it was deleted or locked meanwhile, so it cannot resurrect or alter a profile another program has changed. In the `toDefault` case the device write comes first. If the device refuses it, nothing is recorded and the refusal is rethrown. The header keeps "always notifies at the end", so notifying has to sit on every path, the rethrow included.

The window and veltrimctl each build profiles themselves today, probably with their own read-modify-write. I centralise that as `createProfile`, `saveProfile` and `deleteProfile`. Each re-reads the stored profiles inside the lock and throws `orrisk::Exception` naming the profile. None of them reloads; the caller decides when. `createProfile` takes a `check` callback, so veltrimctl can refuse a taken name against the profiles as they are under the lock, not a stale copy. `saveProfile` of a profile deleted meanwhile throws instead of writing it back.

`nextProfileId` becomes a static helper. It returns one above the highest id, or the lowest free id when that would leave the library's range, and throws `RangeError` when none is free. `init` should also take the profiles lock around the read and the personal-profile save. It should only save when `isStoredAsIs` says the profile differs.

Tests should cover:
- a reload whose listing fails part way: it notifies once, keeps only the fully read devices, and rethrows.
- a failed profiles-only reload: it does not notify.
- a recording with the selection changed meanwhile: the change lands in the passed profile.
- a refused write: nothing is stored and the exception is rethrown.
- a profile deleted or locked during recording: it is left alone.
- a concurrent external edit: `createProfile` and `saveProfile` keep it.
- `nextProfileId`: both the wrap to the lowest free id and the full-range error.